Whether a scripted action fits the screen in front is decided by a hand-written check on the action's kind, apart from the verb table that already says what each verb is. A dismiss is always reported as "no message box is open", even when a box is up, so a correct script can be rejected. The rule for what each verb must find on the screen (an edit box, a button, a control that takes the focus, a message box) should live with the verb itself. That way the check and the table cannot drift apart.

ActionMisfit tests a.kind against SetText, Click and Focus. For those it looks up the control and turns it down if the control is missing, hidden or disabled, or is the wrong kind. A SetText with an embedded U+0000 is also turned down. Dismiss falls through to an unconditional "no message box is open" and never looks at s.box, so a dismiss with a box in front still comes back as a misfit. The knowledge of which kinds need which control is written here by hand, and a new verb has to be remembered here too.

I want to give each ScriptVerb a target field, a VerbTarget of None, EditBox, Button, TabStop or MessageBox, and have ActionMisfit find it through VerbOf(a). MessageBox checks s.box. None always fits. The control-based targets share the lookup and the visible/enabled test, then a switch adds the per-target check. I prefer this to patching the Dismiss branch in place, because the kind-based chain is the real source of drift. UserEvent already needs the same kind of per-verb knowledge, and I mean to switch it on verb->args instead of the kind. The trace fields will then follow what the script line carries. A missing verb counts as None in both places, so an action without a table entry fits and logs only its name and any line number.

Every entry in kVerbs has to gain a target. The expect verbs and type get None, so they keep passing through ActionMisfit with no check, as today. The messages stay word for word. Tests should pin down that a dismiss fits when a box is open and misfits with "no message box is open" when none is. They should also check that set-text on a button, click on an edit box and focus on a non-tab-stop each give their old messages, that a NUL in set-text text is still rejected, and that the trace fields for each verb but the expect verbs stay the same.